The station command's usage text and its help entry have drifted apart. The help line omits --answer-wait, --reboot-wait and --read-wait, and says nothing about how ports are watched, what a second Ctrl-C does, the CSV log's columns or the exit statuses. Usage errors print a separately maintained copy of the synopsis. Station also silently accepts -v, although it never prints the byte log. I want station's help to be as complete as the other commands', with every option and exit status described. Usage errors should print the same synopsis, and -v should be refused as unknown.

Today station keeps its own Usage string and appends it by hand to every usage error. That covers a failed takeValue or takeTransferOptions, a bad --count and a stray --port. It also passes Usage into takeImageArgument so that a missing or bad FILE can print it too. The registration is a separate, shorter synopsis with a one-sentence description, and it already disagrees with Usage: the three timing options appear in one and not the other. Upload, diff and ports each keep their own copy in the same way, so each drifts on its own.

The cause is having two sources for one piece of text. The fix is to make the registration the only place that describes the command: the synopsis, a short summary, a longer description, a description for each option, and the exit statuses. Usage errors then go through cliUsage, which probably prints the message and then the registered synopsis. takeImageArgument no longer needs a usage string. The other commands are moving to this same richer CliCommand form, so station must match it or it will not build. I could simply fix the Usage string and the help line, but they would drift again.

The long description should state what the code actually does. It polls every PollMs, which is 500. Entries in RASKLADKA_EXTRA_PORTS count while their path exists. A keyboard that stays plugged in is programmed once, and again after it is replugged. Ctrl-C lets the transfers in flight finish and a second Ctrl-C ends the run at once. The --log row is time, port, result, checksum, seconds and verified, where verified is да or нет with --verify and empty without it. A new or empty file gets the header first. I need to check those claims against the run loop and the CSV writer before I commit the text. The exit statuses are 0 when no keyboard failed; 1 when a keyboard failed, FILE is invalid or the log cannot be opened; and 2 for a usage error.

For edge cases, takeTransferOptions probably accepts -v and --verbose because upload uses them, but station never prints bytes. Accepting the flag quietly is misleading, so when options.verbose is set I reject it as usage with "неизвестный параметр -v". Diff also refuses it as a usage error, but with its existing port-and-waits message. The --count rules stay as they are: an empty value means no limit, and zero, negative or non-numeric values are refused. --port stays refused, because station finds the ports itself. The default waits quoted in the help (5000, 5000 and 3500) must match LoaderTimings' defaults, which needs a look.

Tests should pin the following. "station FILE -v" exits 2 and names the unknown parameter. "--count 0" and "--port X" exit 2 and print the registered synopsis, including the three wait options. The help for station lists every option and the three exit statuses. A missing FILE still exits as a usage error through takeImageArgument without a usage string being passed in.